Controls the user may not use because of a missing right do not look alike. The icon buttons in painted lists, the cart's delete cross and the header quick buttons each fade or grey in their own way. A pale, faded control is easy to take for an enabled one. All of them should share one clear "refused" look and ink.

Two text problems also need fixing. The direction of a text should not be taken from letters inside a directionally isolated run, such as a Latin right name embedded in an Arabic tooltip. And an elided label whose own direction differs from its row's direction should stay on the side of the box it was aligned to, instead of jumping to the other side.

Today `drawIconButton` draws its own disabled state. When `enabled` is false it uses a fill with zero alpha and a grey `control_colors::disabledTone` outline, dashed and at 0.45 alpha. It tints the picture with the same tone and paints it at 0.6 opacity. Other painted controls do something else: the cart delete cross just drops to 0.35 opacity, and the header quick button lowers its ink alpha. Since the refused state is now meant to be one visual language, I am moving the outline and ink into the shared rights header. Here I call `paintRefusedOutline` and `refusedInk()` instead of building the colours locally. The enabled branch keeps its tone fill at 0.18 or 0.08 alpha depending on hover, with no pen. The corner radius of 10 stays the same, and so does the 0.6 opacity on the picture. One caveat: `enabled` here also covers rows that are merely busy, so those get the refused outline as well. I need to check whether the callers want that.

The tooltips that name a missing right will probably mix scripts. A likely case is an Arabic sentence with a Latin right name wrapped in directional isolates. `textDirectionOf` currently returns at the first strong letter anywhere in the string. In that case the isolated Latin run can decide the direction of the whole text. I will track a depth counter instead. U+2066 to U+2068 open an isolate and U+2069 closes one, and letters inside any isolate are skipped. A stray closing U+2069 must not drive the depth negative, so I clamp the counter at zero. If an isolate is never closed, the rest of the string is ignored and the function may fall through to `otherwise`. That seems acceptable, because the isolated part was never meant to set the paragraph's direction.

`drawElidedText` gives the run its own direction so that the ellipsis falls at the cut end. However, `QTextOption` mirrors left and right alignment when its text direction is right-to-left. As a result, a Latin name in a right-to-left row aligned to the right edge ends up on the left, and the reverse also happens. Adding `Qt::AlignAbsolute` makes the alignment name a physical side. The cost is that callers must pass the side already resolved for the row's direction, not a leading or trailing value they expect to flip. I still need to review the callers of `drawElidedText` for that.

Beyond this file, the rights header needs the shared outline and ink helpers. The cart card, the header quick buttons and the shortage list will switch to the refused look and to tooltips that name the missing right. Those edits will probably sit alongside this one.

Tests should pin down several cases. `textDirectionOf` should return left-to-right for an RLI-wrapped Arabic word followed by Latin letters. It should ignore an unmatched PDI. With only isolated content, it should return `otherwise`. For `drawElidedText`, a Latin string drawn with right alignment in a right-to-left layout should render against the right edge of the box. A disabled icon button should render with the refused ink, not the old disabled tone.